Results from the cycle-planning and evaluation functions are awkward to use in the tests and benchmarks. Callers reach in through a `.value` member holding a pointer-like optional and a separate `.error` field. The loaders fill in out-parameters and return integer codes. The result types should behave like a standard expected-style result: test for success, dereference or use `->` for the value, and call `error()` for the failure. Callers, including the profile tests, should read naturally with that shape. The error text should still be available wherever a test reports a failure.

Right now the profile test's helper `profileOf` calls `planCycle` and reads `plan.error` as a field and `*plan.value` for the plan. `PolylineCarriesTheVerdictsFigures` goes through `evaluated.value->plan` and `evaluated.value->motors[0]`. That is a hand-rolled result struct with a `value` member and an `error` member. The result types are moving to an expected-like interface, so every caller has to switch. The result is now accessed directly (`*plan`, `evaluated->plan`), and the error comes from `error()`, which is a member function. The boolean test (`EXPECT_TRUE(plan)`, `ASSERT_TRUE(evaluated)`) keeps working unchanged.

`cycleErrorText` is also used here, and the other callers now include `CycleErrorText.h` explicitly. Probably that formatter no longer comes in transitively through the evaluation header once the result type changes. So I include it directly rather than relying on `CycleFixtures.h` pulling it in, even though the fixtures header gains the include too. I keep one caveat in mind: calling `error()` on a success is probably not allowed, in the same way as with std::expected. The streamed `<< cycleErrorText(plan.error())` is only evaluated when the expectation fails, so that path stays sound. In `profileOf` the ternary still guards the dereference, and it returns an empty vector when planning fails.

Across the rest of the project, the cycle evaluation tests, the mechanism comparison tests, the fixtures header and the benchmark all change the same way. The loaders change as well: `loadParameterSet` and `loadMotorCatalogue` now return results instead of filling out-parameters, so their callers switch to `value_or({})` or a helper. The profile test's assertions stay as they are. The sampled polyline must still integrate to the verdict's Trms to 1e-12, and its peak must match `peakTorque`. That checks that the access changes have not altered what is computed.